The hot-key interface still speaks in Windows terms. Callers, the X11 back end and the tests pass the Pause, Print Screen and Scroll Lock keys as Windows virtual-key numbers, with Windows modifier flags, even on Linux, where those constants mean nothing to X. The key is a bare unsigned, so any number is accepted, and it is easy to pass a modifier where a key belongs. The interface should name the three keys the player uses, in a form that belongs to the project rather than to one platform. Behaviour must stay the same: the same keys grab and deliver, and unknown keys are refused.

Today IHotKeySource::registerHotKey takes an id, a modifier mask and an unsigned virtualKey. HotKeyHandler::registerHotKeys passes VK_PAUSE, VK_SNAPSHOT and VK_SCROLL. X11HotKeys maps them to keysyms in keysymOf and returns 0 for anything else. toXModifiers checks the mask against MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. So the Linux code needs the Windows constants defined somewhere only so it can translate them back out. The unsigned type says nothing about which values are meaningful.

I want a scoped key type with the three enumerators Pause, PrintScreen and ScrollLock. It goes through the interface, the X11 back end, FakeHotKeys and every test. Next to it go project-owned modifier constants, HotKeyAlt, HotKeyControl, HotKeyShift and HotKeySuper, which toXModifiers tests instead of the MOD_ flags. I leave the modifier parameter as unsigned, because callers only ever pass 0 and a mask of combined bits is natural there. The unsigned(...) around the combined constants in toXModifiers keeps the complement on an unsigned value. Another option is to keep the unsigned key and just define project-local VK-style macros. That would only rename the problem and would still give no type checking, so I prefer the enum.

There is one collision to handle. X11HotKeys already has a private struct HotKey that holds the X modifier mask and its grabs. Inside the class, that name would hide the new type. I rename the struct to Registration, along with release's parameter type and the hotKeys_ map's value type. While in the fakes, I also rename FakeBass's version and level fields to versionAnswer and levelAnswer, so they read as engine answers, like the comment above them.

The Xvfb test needs care because its agent runs in a separate process. The agent receives "register id key" as text, so the key has to cross a process boundary as a number. reg() formats unsigned(key), and the agent rebuilds the key with HotKey(words[2].toUInt()). That round trip only works if the enum can be cast explicitly to and from its integer. A scoped enum allows these explicit casts, since its underlying type is fixed. The test also registers HotKey(65), a value that is not one of the enumerators, to check that an unknown key is refused. With a fixed underlying type that value is well defined. keysymOf's default branch still returns 0 for it, so registerHotKey returns false as before.

Everything else in behaviour should stay the same. The switch maps each enumerator to the same keysym, 0xff13, 0xff61 and 0xff14. A second identifier for an already held key is still refused. The lock-mask combinations and the handling of partly held keys do not change. Without an X11 connection every registration still returns false.

The tests should pin this down without new scenarios. The Xvfb cases keep checking four things: each of the three keys delivers its identifier with and without lock keys, and a key held by another client is refused quietly. They also check that a partly held key still arrives in the free combinations, and that unregistering frees the grabs. The fake-based lifecycle and handler tests compare FakeHotKeys::registered against a map from atom ids to the enumerators. The "held elsewhere" case sets refused to {HotKey::Pause}. Since std::map and std::find compare enum values directly, those expectations stay as strict as before.